Large answers that go to a page in parts wait in a single queue shared by every view. A page can ask for many of them at once and never take the parts. Each waiting answer then holds the data its writer reads, and other views' answers stall behind it. Each view should have its own answers. A page should hold only a few large answers at a time, and any beyond that should be refused with a clear error.

Right now `queue()` returns one static Queue for the whole main thread. A page that stops taking parts therefore blocks every view's large answers, and `waiting` grows without bound. Each entry keeps its writer's data alive until the page takes it. I'm making the queue per view, attached to the WebKitWebView with g_object_set_data_full so that it goes away with the view. `finish`, `send_next_part` and `pump` will take the Queue explicitly. `on_part_taken` can look the queue up from its source view, because the view lives while a message to its page is in flight.

The limit belongs with the other call limits. It is `kPartedAnswersPerView`, set to 4, and it counts the answer in flight as well as the waiting ones. `parted_answers_waiting` gives the refusal text, which names the command and the limit, and `send_in_parts` replies with a reject once a view already holds that many. A test should fire 12 concurrent large rgba calls. It should then expect exactly 4 answers to arrive whole and 8 to be refused with that exact message.